Each message line's background plate is stored as a full pixel image that holds one colour, as large as the line's text. With huge fonts or long messages this wastes a lot of memory. A one-colour plate should keep its colour and size without storing pixels and still draw the same.

Today the text code sizes the plate texture with set_size and then floods it with fill(plate_color). That gives a width × height buffer of identical ARGB values, the same size as the letter texture beside it. Holding the colour is enough. I'll give Texture an optional solid colour next to image_. A solid texture keeps its dimensions and colour, and image() stays empty. fill() changes that colour, and set_size() and assign() turn it back into an ordinary texture. The alternative would be a separate plate type, but then every place that draws or sizes a plate would need to know about it. Texture already carries the size and opacity hints that drawing code uses.

The render device has to handle it. It should fill a rectangle, or a geometry quad when the request is skewed, with the colour multiplied by the request's colour. It must never upload a solid texture, and covers_frame_opaquely has to skip solid textures. The layout tests should check that solid_color() gives the plate colour and that the pixels stay empty.